The rune word calculator only reads the English game texts from rune.dat and runename.dat. Players of a Japanese copy of the game see rune word and item names that do not match what their game shows. They should be able to pick the game text, English or 日本語, from the options menu, and have the choice remembered. If the Japanese data files are missing, the program should fall back to English and say why. The short rune names in the grid should stay as they are, since they fit their places.

Today Form1 holds one RuneDataFile, m_runeData, and runeData() names the grid's runes from whatever version of it is current. runeNamesPath() is hard-wired to runename.dat. To support a Japanese pair I will keep the chosen language in m_gameText and reopen m_runeData on that language's rune.dat-equivalent. The chosen language comes from the Settings key GameText, and only counts if both of its files exist in the app directory. A second RuneDataFile, m_englishData, always holds rune.dat. I keep it separate rather than reusing m_runeData because some things must stay English whatever the language. The grid's short rune names fit their cells, and ReadRuneData serves the mouse setting, which readInteractionMode reads from rune.dat. So runeData() names the grid from the English data when the text is Japanese, and a new englishRuneData() backs ReadRuneData.

setGameText stores the setting, calls chooseGameText and reports settings problems. It returns early if nothing changed. Otherwise it redraws in the new language: a rune shown in the panel is printed again, and an open rune word list closes, as a group move closes it, because its words are named in the old language. The options menu gets a "Game text" submenu of exclusive checkable actions. checkData warns when the saved choice differs from what was actually loaded, meaning one of the Japanese files is missing. The shipped-data test should cover both pairs: each is clean and known by its hash, and each has every rune.